The fuzz support header works out the dictionary folder itself, by taking "system" beside the running executable. That copy of the rule can drift from how the library and the command-line tool find the folder. The fuzz targets should load the dictionary from the same folder the library uses, so fuzzing exercises the real lookup and there is one rule to maintain.

Today dictionaryFolder in the fuzz header calls executablePath, finds the last kPathSeparator with strrchr, checks capacity, and copies "system" after the separator. The command-line tool has its own variant that reads VELMORA_DICT_DIR and falls back to an installed folder. The library has yet another one for makeDictionaryDirectory. Three hand-written copies of one rule will drift. The fix is to move the logic into a shared platform header (dictionary_folder.h) and have the fuzz wrapper forward to velmora::dictionaryFolder with kNarrowPath.

Narrow is the right form here because the segmenter opens paths through the narrow API, which matches what the old code produced. Once the wrapper forwards, <cstring> is no longer needed, so I drop it and include the new header in place of exe_path.h. The wrapper keeps its signature, including the false return when no folder can be had, so the fuzz targets need no edits. The shared function's tests should pin down two things: the "system" join with the buffer-capacity limits, and that a too-small buffer yields failure rather than a cut path.